When the search form places the cursor in its lookup list, it looks for the row whose code matches the typed one. To read a single cell it builds the text of every column of the row, and it does that for every row in the list. On long lists this wastes work for no reason. Only the cells actually compared should be formatted, and which row gets chosen must not change.

In `SituarEnLista`, the "no rows" check reads `modeloLook->fila(0).value(0)` and the matching loop reads `modeloLook->fila(r).value(1)`. `fila` runs `textoCelda` over every field in `campos_` and returns a `QStringList`, so each row costs one formatting call per column even though only column 1 is compared. The cost grows with rows times columns. I'll give `Modelo` a `celda(r, c)` accessor that formats just `filas_[r].value(c)`. `fila` will then build its list from `celda`, so both share one formatting path and cannot drift apart. A cache of row texts is the other option, but it would have to be invalidated whenever the data changes, and the only caller needs just two columns.

One edge case needs care. `fila(r).value(c)` gives an empty string when `c` is past the last column. `celda` instead asks the stored row for a missing index and formats whatever comes back. That is probably an empty value whose `textoCelda` is empty, but I'll check what `textoCelda` does with it. A test should pin down three things: the zero-filled "08" still selects the row whose code is 8, an exact text match still wins, and a list holding only `kNoHayFilas` returns without selecting anything.